When the tuning window is opened from the menu, it always tunes the project's first controller. The only way to tune another loop is to open that controller's own window and launch tuning from there. A project with several PID loops needs a direct choice. The window opened from the menu should let the user pick any controller in the project from a list, labelled by its tag or by a default name when it has no tag. The list should follow project replacement and be locked while an identification runs. A controller's own tuning page should stay tied to its loop, with no list.

Today TSintonia holds its TuningWindow by value. The constructor binds it to one slot, and the menu constructor delegates with FirstController(context.project()). Nothing in the window lets that slot change, so the menu entry can only ever tune the first controller. The model carries a lot of per-loop state: source, the amplitude and lambda texts, the captured trend, cursor, rows and chosen. It has a Reset(), but that only clears state for the same loop, and TuningWindow takes its slot at construction.

The simplest correct way to switch loops is to build a fresh TuningWindow for the new slot. Assigning a new object to a by-value member is awkward, so I'll hold the model through a std::unique_ptr and replace it when the user picks another loop. Every model_ member access becomes model_->, and the header's model() accessor returns *model_ so tests and the controller window keep getting a reference. Rebuilding is better than mutating the slot inside the model. It guarantees no stale trend or result rows leak from one loop into another.

The UI gets a combo box, named MalhaBox so window texts and tests can find it, at the front of the input row. It is created hidden in BuildInputs. Only the menu constructor shows it and fills it, so the slot-based constructor used by a controller's page keeps its single loop. The fill method returns early when the combo is hidden. It walks slots 1 to 10 through controllers.Get, labels each entry with the tuning tag or "PID" plus the slot number when the tag is empty, and stores the slot as item data. Filling happens under a QSignalBlocker. The combo reacts to activated, which isn't emitted by programmatic changes anyway, but blocking keeps clear() and addItem quiet. On projectReplaced I refill the list after Reset(), because the set of controllers may differ.

Choosing a loop ignores the request while busy() or when the slot is unchanged. Otherwise it builds the new model and reruns ApplyTexts, since the window title carries the controller's tag, then calls Sync. Sync now selects the current slot in the combo through findData and adds the combo to the widgets disabled while busy. That way the user can't switch loops under a running worker, whose job and report belong to the old model. Cancel and WaitForWork on project replacement are unchanged.

One edge case: after a project replacement, Reset() keeps the old ref, so its slot may no longer exist. findData would then return -1 and the combo would show nothing selected. That's tolerable. The hint text "Malha a sintonizar" / "Loop to tune" joins kTuningWindowTexts, which grows from 17 to 18 entries, in both the declaration and the definition.

The test should fill a project with controllers in slots 1 and 3 and open the page from the menu. It should check that MalhaBox is visible with two items, that the first item is labelled with the tag, and that the model starts on slot 1. Activating index 1 should move the model to slot 3. A page built directly for slot 1 must keep MalhaBox hidden.